The command-line save path builds its own QMF write sequence: packing, generation conversion, writer configuration and image writing. The GUI and other save paths probably do the same job separately, so they can drift apart. Saving from the CLI should go through the same shared document-save behaviour as everything else, so that files written either way come out identical.

Right now SaveCliDocument copies the document, calls PackImage on the copy, and converts it with ConvertGeneration from DocumentFile::kNewestGeneration down to settings.generation using session.Defaults(). It then configures a cmcQmfFile through ConfigureDocumentWriter with the generation, destination, digest and DocumentComment(packed). Finally it attaches the error reporter and writes with CloneRangesOf(settings.generation). None of that is specific to the CLI. It is the general "save a document to a QMF file" sequence, and keeping a private copy here means any fix to the save path has to be made twice.

I'll route the CLI through SaveDocumentFile from files/DocumentSave.h. I pass the document, the path, a settings struct holding generation, destination and digest, the session defaults, and the reporter, and return its result. The comment no longer goes in from here, so the shared function probably has to derive it from the packed image, the same way DocumentComment(packed) did. Once that is done, this file no longer needs GenerationConversion.h. I still need to check that the shared function packs before converting, uses the same clone ranges, and sets the reporter before the write. A test should save the same document to an older generation through both the CLI path and the shared path and check that the files are byte-identical, comment and digest included.